The status line that narrates each play ("Play X and win Y …", "and pick …", or a plain "Play X") is built by hand in several places: the human's sweep, equal-rank capture, plain lay and picked capture, and again in the computer's automatic play. Each place repeats the same string surgery with small spacing differences, so the wording can drift. The top card rank also appears as a bare 10 in the declined-sweep checks. The message wording should be defined in one place, shared by human and computer plays, with the visible text unchanged.

Today every branch of HumanPlayHandCard and HumanCapturePicked assigns StatusText from the pile's Label and appends " Play ", the card's name, and then " and win " or " and pick " or nothing. Each captured floor card in a loop is appended as a space plus its CardName. AutoPlay does the same for the computer. The separators are not uniform. The sweep and picked-capture loops add a leading space before each taken card, even though the verb already ends in a space. The equal-rank capture appends the single taken card with no leading space. Anyone changing the wording has to find and edit five or six sites and keep those quirks straight.

I want two small helpers in a shared header that both game files include. DescribePlay resets the text to label, " Play ", the card name, and an optional verb chosen by an enum (None, Win, Pick). DescribeTaken appends one captured card. The equal-rank case is the only one without a separator before the taken card. So DescribeTaken takes a flag, defaulting to a leading space, and that call site passes false. That keeps the current output byte for byte and doesn't fold the quirk into a guessed-at normalisation.

I considered one function that takes the whole list of taken cards. I rejected it because the captures are interleaved with CaptureCard calls that shift FloorPile. The sweep loop always reads FloorPile.Cards[1] just before capturing it, and the pick loop walks the floor downward. Appending per card at the moment of capture keeps that ordering intact and leaves the loops alone.

While I'm in these lines, the bounds on DeclinedSweep and ComputerDeclinedSweep use a literal 10 for the highest rank. I'll use the kTopRank constant instead, and in AutoPlay the literal 3 for the back-card slots becomes kMeBackCount. Both need to be defined with the same values the literals have now, or the recorded declines change. The index ranges remain 1 through the top rank. The out-of-range guard is still needed because a floor sum can exceed it.

Tests should pin the exact StatusText strings for each kind of play, for both the human and the computer. That means a plain lay, an equal-rank win, a multi-card sweep, and a picked capture of several cards, including the doubled space after "win" and "pick" where it occurs today. A declined lay should also still set the declined-sweep entry for a floor sum at the top rank and leave it untouched for a sum above it.